The plugin can be driven by the host's UI thread and the audio thread at the same time. Parameter changes, program switches and chunk save/restore can land while processReplacing is rendering MIDI. Nothing guarantees this is well-defined today, and there is no test for it. Make concurrent host and audio calls work without races or corrupted state, and cover it with a test.

Real hosts call setParameter, effSetProgram and the chunk get/set opcodes from their UI or automation thread while processReplacing runs on the audio thread. The existing ModuleProcess tests drive everything from one thread, so nothing checks for data races between the parameter and program state the host thread writes and the state the render path reads. A chunk restore replaces every parameter at once, and a program change may do the same, so an audio block could see half-updated values. The shared state probably needs protection, such as atomics or a lock that the audio path only holds briefly. Where exactly that goes still needs a look in the plugin sources.

The test should start an audio thread that keeps sending a note-on/note-off pair and rendering 256-frame blocks after Open at 48000 Hz. Meanwhile the main thread does 2000 iterations: it sweeps SetParameter over indices 0 to 59 and switches programs every 50 iterations. Every 75 iterations it round-trips GetChunk into SetChunk. After joining, every parameter must still read within [0, 1]. That assertion only catches gross corruption. The test's real value is running under a thread sanitizer, which flags any unsynchronised access that remains.